When "add all in folder" runs while a conversion is still working, the scan finishes by putting the mouse pointer back to the default arrow. The user then sees no busy indicator even though work continues. The busy pointer should remain until the running work actually ends.

AddAllInFolder sets the window pointer to Hourglass at step 108 and unconditionally resets it to Default at step 114 once list.endScan() returns. That is fine if nothing else is busy. But a render running alongside, presumably driven through RunFeedback and setting its own hourglass, loses its indicator as soon as the folder scan completes. The cause is that the scan assumes it owns the pointer. I will read window.pointer() before switching to the hourglass. At the end I restore Hourglass if that is what it was, and otherwise Default. I am not restoring any other prior kind verbatim, because the rest of the code probably treats the non-busy state as Default.

Edge cases follow. If the user cancels the folder dialog, the function returns before the pointer is touched, so nothing changes there. If the run finishes during the scan, the pointer stays an hourglass until something else resets it. The render path does reset to Default on its own exits, such as the early return when the working folder is not private, so that case probably resolves itself. A test should start from Hourglass and check that it survives the scan. It should also start from Default and check that the pointer returns to Default.